When a window test runs as a separate process, it needs to work inside a folder that the test which launched it prepared. Today every test's temporary folder is always new and is deleted at the end. The child cannot use the parent's folder, and it would delete a folder that it does not own.

TempDir always makes a fresh folder under the system temp directory with a random name. Its destructor calls remove_all on that folder unconditionally. WindowFixture holds one of these, creates symlinks for Cars and help inside it, and points the program paths at it. If a window test is started as a child process and given a folder through an environment variable, it cannot adopt that folder. Even if it could, tearing down the fixture would remove the folder while the parent test still needs it.

I'll add a constructor that takes an existing path and marks it as not owned, and the destructor will only remove owned folders. The fixture then uses the handed folder when KELVARA_WINDOW_DIR is set. It also skips creating the symlinks in that case, because the parent has already made them and creating them again would collide. A test should check that a handed folder survives the child's teardown.